In the font settings panel, when the cursor sits on a grid row whose cells no overlay may edit, the focus stays in the grid itself. Typing there currently changes the cell, so a cell can end up holding text its list never offers or its row forbids. Typed text in that state should change nothing. Arrow keys should still move to another cell, where that cell's overlay takes the focus.

grdFCLSet is a plain TExtGrid2. Its cells are meant to change only through overlay controls such as cbxSiz and cbxAli. When the first row can't be entered, say a fixed font row, focus stays in the grid's own editor. That editor accepts typing, so the "10" in cell 1,1 can be overwritten by anything. I can't make the editor ignore all keys, because it still has to handle navigation. The narrowest fix is a small subclass, TOverlaidGrid, that overrides EditingLine. It keeps whatever the base class returns for the line and only forces ReadOnly on. That way the grid keeps moving the cursor and the overlays keep doing their own work. Hooking key events or filtering text afterwards would be more fragile.

The test puts focus on the grid with two rows, a fixed one and a size one. It types "7" and expects cell 1,1 to still read "10". Then Down should move the cursor to 1,2 and hand focus to that cell's overlay. Up should leave it at 1,2, since 1,1 can't be entered and the overlay now holds the keys. The related dialog test now sizes the detail dialog to 640 by 480 to match a real plug-in dialog. That is probably so the overlays actually have room to show.